The settings notebook has two printer program pages, and each one asks CUPS separately for the list of printers when it is built. That query may take seconds, so opening the notebook waits on CUPS twice. The notebook should ask CUPS only once and give both printer pages the same list. A printer page created on its own, outside the notebook, should still fetch the list itself, as it does today.

Right now, for a printer profile, the `PROGRAMMSEITE` constructor calls `ZeigeDrucker()`, and that calls `HoleDrucker()` itself. It adds "Standarddrucker" first and then every name CUPS returns. The notebook's `Programm` helper builds one page per program, so both `programmDrucker1` and `programmDrucker2` query CUPS. I want the notebook to own the answer. `OPTIONEN` gets a `std::optional<DRUCKERLISTE>`, filled the first time a printer page is built. The constructor takes a `const DRUCKERLISTE*` placed before `eltern`, which defaults to nullptr. `ZeigeDrucker` then takes a `DRUCKERLISTE` reference instead of fetching one.

I keep a pointer with a fallback to `HoleDrucker()`, rather than requiring the list. That way any other caller that builds the page without a notebook keeps working, and it only pays for the query when it needs it. Moving `eltern` to third place can break callers that pass a parent positionally, so I still need to check every other construction of `PROGRAMMSEITE`. The header now needs the druckerliste include for the reference type, and the source file can drop its own include. Non-printer pages receive nullptr and never touch CUPS. The optional lives in `OPTIONEN`, so the pointer stays valid for as long as the pages do. A test should check that building both printer pages queries CUPS exactly once, and that a page built without a list still shows the printers.